Several GUI test files each build the same metric, on-air dive plan by hand and save it: a short list of levels with depth, travel time and stay time, all at 18 m/min and 21/79 air. The copies can drift apart. The plan-writing code should live in one shared place so every test writes plans the same way.

In this test file, WritePlan builds a CDuvraDoc and sets the template to metric. It then loops over {depth, travel, stay} triples, making a CDescentData for each with rate 18 and fractions 0.21 and 0.79. It adds the levels to m_Levels, saves with OnSaveDocument under EXPECT_TRUE, and returns GetPathName. The report test's WriteTwentyMinutePlan has the same body; only its level list differs, with a trailing surface level. I'll move the body into a shared helper, WriteMetricAirPlan(path, levels), in a new plan_files header. Each caller then only passes its own triples. Keeping a thin local WritePlan wrapper leaves the existing call sites and the comment about 42 m untouched.

The helper has to keep the EXPECT_TRUE check on the save, so a failed write still reports inside the calling test. It must also still return the document's path name. A test should show that both callers save the same files as before. The easiest check is that the existing assertions about the 42 m, 20-minute plan still pass unchanged.